The benchmark program compares our integer formatting against snprintf, {fmt} and std::to_chars, but its floating-point section is an empty heading with nothing under it. We have no numbers on how fast our double formatting is. I want double benchmarks with the same structure as the integer ones: one case with a fixed number of fraction digits, timed against the three peers, and one case with our default settings. The fixed-digit output should be checked to match the peers' text before timing, so we know we are comparing equivalent work.

The file already has a working setup for integers. `check_equal` runs over `values32()` and `values64()` before the benchmarks start. `run<T, fn>` drives each formatter over a shared vector. Every peer writes into a 32-byte buffer and returns a length. Under "Floating-point" there is only the heading and then the end of the namespace. So the missing part is a value generator, a set of formatter wrappers, an equality check and the benchmark registrations, all in the same pattern.

For the inputs I want doubles that cover a wide range of magnitudes, both signs, and full mantissas rather than round decimals. I'll seed an mt19937_64 with 43, draw a uniform exponent between -3 and 7, take 10 to that power, and flip the sign with one random bit. That gives values from 1e-3 to 1e7. Using std::pow needs <cmath>. I'll cache the vector in a static lambda the same way the integer generators probably do, and size it with `k_values`.

Our own wrapper calls brol_format with `brol_fmt_frac, 4, 4` so the output has exactly four fraction digits, which matches "%.4f", "{:.4f}" and to_chars fixed with precision 4. A second wrapper uses only `brol_fmt_float, 8` to time the default behaviour, which prints 1 to 4 fraction digits and drops trailing zeros. Its text differs from the peers', so it is timed but not compared. fmt::format_to_n and std::to_chars do not terminate the string, so I cap them at 31 characters and write the '\0' myself. That leaves room in the 32-byte buffer and lets strcmp work.

The equality check is the subtle part. The peers round the exact binary value with ties to even. Ours multiplies x by 10^4 in extended precision and rounds ties away from zero. These agree unless a value lands almost exactly on a half-unit in the fourth fraction digit. Random full-precision doubles in this range essentially never do that, and with a fixed seed the check proves it for this exact set. If it ever fails, the program prints all four strings and exits with status 1, matching how the integer check probably reports mismatches. I'll put a comment next to the check explaining this so nobody mistakes the difference in rounding rules for a bug.

The only thing main needs is a call to `check_equal_floats()` after the integer checks and before benchmark initialization. I also need five registrations: `double4_brol`, `double_defaults_brol` and the three peers. The check itself is the test here. It should confirm that all four texts are identical for every value with four fraction digits, including negative numbers and values below 1 that have leading zeros. I should confirm that `run` is generic enough to accept double, and that the brol_format argument convention of (type tag, size, value) matches what the integer wrappers pass.